On Wayland, xdg-desktop-portal-wlr hands over each screenshot as a file with a fixed name in /tmp. That file is left behind after capture, because cleanup looks only in $TMPDIR and not in /tmp. The app should remove that throwaway file so no copy of the screen lingers on disk.

Today throwawayFolders() lists QDir::tempPath(), the runtime folder when it is non-empty, and probably the cache folder. QDir::tempPath() follows TMPDIR. A portal that writes a fixed file name ignores TMPDIR and uses the system's /tmp. So when TMPDIR points somewhere else, the file the portal returns is not judged to lie in a throwaway folder and stays behind. I want to add /tmp to the list next to tempPath() rather than replace it, since other portals may honour TMPDIR. When the two are the same folder, the entry is repeated, which probably does no harm to a "lies directly in one of these" check. That still needs a look. The header comment has to name both temporary folders.

The Wayland end-to-end test should check that after the capture is logged and the picture is copied, /tmp/out.png no longer exists. That means the test includes QFile instead of QDir.